The CLI printing code has drifted from the project's formatting style. Some single-line `if` statements run well past the column limit. Some wrapped calls break their arguments at awkward places, while other short helpers are split over lines for no reason. Running the formatter over these sources produces a diff, so any check that enforces formatting flags them, and unrelated edits pick up noise. I want the CLI output sources brought in line with the configured style. Behaviour and output must stay exactly as they are.

Today `print_device_list` pushes the upgrade command inside a one-line `if` whose body runs past the limit. `select_device` does the same with its "device {} is not connected" throw. Its final `NotFound` throw wraps `fmt::format` mid-argument list, hanging from the opening parenthesis. The cause is purely layout. The code is right, but it does not match what the formatter yields at the configured column width. Sibling files show the same problem in the other direction: a short `non_empty_object` body spread over three lines, and `fmt::format` and stream chains whose wrap points are not the ones the formatter picks.

I am not rewording messages or pulling values into locals to shorten lines. That would be a semantic edit that needs its own review. Instead, overlong `if` bodies get braces and their own line, and the wrapped throw breaks after the opening parenthesis so the error kind and the format call each sit on their own line. Everything else is simply reflowed to the formatter's choice. The message texts, including the "run `zubra3-cli list`" hint and the use of `device_text` on the held serial, stay the same character for character. The comment about standard error stays too.

Because nothing changes at runtime, the real check is that the formatter reports no diff on these files and that the existing output tests still pass unchanged. The other CLI printers probably need the same pass, so I will run the formatter across the whole CLI directory rather than fixing files one at a time.